The SQLite reader binds parameters with its own list of integer types, and that list leaves out `long` and `unsigned long`, so those values are not bound as integers. The shared value helpers already have a full integer list. I want one definition of "an integer of any width" that both places use, so they cannot drift apart again.

Today `isNumeric`, in the anonymous namespace of the value helpers, lists every integer width plus `Double` and `Float`. `SqliteReader::bind` keeps its own case list for `sqlite3_bind_int64`: `Int`, `UInt`, `LongLong`, `ULongLong`, `Short`, `UShort` and `Bool`. `Long` and `ULong` are missing from it, so they go down some other branch of that switch. I'll split the integer part out as `isWholeNumber`, declare it in the `db` header, and define `isNumeric` as whole number or `Double`/`Float`. Adding the two cases to the reader would only keep two lists in step by hand.

The reader then checks `isWholeNumber` right after the null check, binds with `value.toLongLong()`, and keeps `Double`/`Float` and the rest in its switch. `Bool` is not an integer by this definition and loses its `int64` case, so I still need to look at where a bool ends up and whether that is what I want. `ULongLong` values above the `int64` range wrap through `toLongLong`, as they already do today. A test should bind every integer width, including `long` and `ulong`, check that SQLite stores each one as an integer, and also cover a bool.